The OnlineSources directory mixes plain data-record headers (the VQOL and ZS book chapter, toc, text, source, site, detail and update-info types) with parsers, requests and managers, so it is hard to navigate. The record types should be grouped in their own subfolder, and every include of them should keep compiling.

This file includes VQOLBookChapter.h, VQOLBookToc.h, ZSBookChapter.h and ZSBookToc.h straight from OnlineSources/. Those are simple record types. They sit next to logic-heavy headers such as VQOnlineParser, ZSBookRequests and OLBookSwapManager. I am moving the record headers into an OnlineSources/Records subfolder, and Store's VQBook and VQBookDetail into Store/Records in the same way. Every include site then has to point at the new path. I could leave forwarding headers at the old locations, but that would keep the clutter the move is meant to remove. Rewriting the include paths directly is cleaner.

In this file only the four include paths change. The parser, request and manager headers elsewhere stay where they are. I still need to check the whole tree for any remaining includes of the old paths, YSBookChapterDetail.h among them, and update any build or source lists that name these headers. A full build of the app and the test targets is the real check. It will fail if any old path is left behind.